Function definitions in this source put their opening brace at the end of the signature line, while the project's brace style wants it on a line of its own. The same mix appears in other sources too, such as the spreadsheet writer, the tag code and the UI tests. Reading and reviewing get harder when the layout varies from file to file, and every later edit risks unrelated formatting noise. The wanted outcome is that all function and constructor definitions follow one consistent brace layout, with no change at all in behaviour, output or public names.

Right now every free function, member function and constructor body here opens with a brace on the same line as the signature. Examples are Speakable, ScanLayer3, Run, the TRecorder and TManifest members, KeyOf, and the public entry points ComposeCourseWorkbook, VerifyCourseWorkbook, CheckMp3Format and BuildCourse. Class and struct bodies, if/for blocks and lambdas also open on the same line. The layout is legal and works. It just doesn't match the style the project wants for function bodies, and the sibling sources have the same habit, so I'll fix them together rather than one file at a time.

The rule I'm applying is narrow: only a function definition's opening brace moves to its own line. Class and struct heads stay as they are. So do control statements like the `if (FSilence.isEmpty()) {` block in Silence, and lambdas such as the u32 helper in SilenceWav. Changing those would mean far more churn for no stated benefit.

Short members written entirely on one line, like Names() in TManifest, stay one-liners. The same goes for Out(), Start() and the TTempFile destructor in the other files. Breaking them up would bloat small classes without helping readability.

A few cases need care. Multi-line signatures are one: Encode with its defaulted optional parameter, the three-line BuildCourse signature, and CourseSettingsFor. For these the brace goes after the last parameter line, not after the first. In constructors with an initializer list, the list stays where it is and only the body brace moves. The TManifest constructor keeps `: FFileName(AFileName)` on the signature line, and the TRecorder constructor, whose list runs over several lines, keeps it there. The TRecorder constructor's body is empty, so after the change it reads as a brace pair on two lines rather than `{}`. I'd rather accept that than make an exception for empty bodies. Template functions such as U16s and Find keep the template head on the signature line and get their brace below it.

I'd do this with the formatter, not by hand. That makes the result reproducible and lets future edits keep the style on their own. Whether the project's formatter configuration already asks for this, or needs a setting adjusted, still needs a look. Either way, the reformat should touch nothing but whitespace and brace placement. No identifier, string or constant changes, and the comments above each function stay attached to it. Because the other sources get the same treatment, the whole code base should be run through the formatter in one go. Leaving a few files in the old style would bring back the inconsistency this is meant to remove.

For testing there is no new behaviour to pin down. What matters is that nothing changes: the project has to build cleanly and the existing tests have to pass as before. The course workbook composition and verification, the MP3 frame scan, the manifest handling and the tag code should all produce identical results. The most useful guard going forward is a formatting check in the build or review process that rejects code out of line with the formatter, so the style doesn't drift back. A quick diff ignoring whitespace should also show nothing but brace moves.